When a write transfer also handles the common file and that file cannot be rewritten on disk, for example because the disk is full, the result should be a plain notice, not a failure. The rest of the transfer still completes, the common block is not sent to the device, the existing common file stays exactly as it was, and no temporary files are left behind.

In a write with the common flag set, the transfer fetches block 15 from the device, rewrites the local common file as its full 32 lines, and then sends it back. I still need to check what happens today when that rewrite fails partway. If the file is written in place, a full disk probably leaves it truncated, and the put may still go out with data that was never saved. I want the rewrite done in full in a temporary file next to the target and then renamed over it. If any write or the rename fails, I remove the temporary file, raise kCommonFileNotice, skip the put for block 15 and carry on. The bank write has already happened, so the outcome stays Completed. The read side, where a pattern file that cannot be written whole must keep the previous one, wants the same replace-whole-or-keep-old behaviour, so the two should probably share one helper rather than each having its own error handling.

To simulate a full disk, including when the tests run as root, I limit file size with RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. If the limit cannot be applied, the test aborts on ASSERT_TRUE(full.applied()) instead of passing without testing anything. With a 32-byte limit, the existing five-line file fits but the 32-line rewrite does not. The test checks that the wire holds the two parameter reads of bank 3, the put of bank 3 and the read of block 15, with no put for 15. It also checks that the common file's contents are unchanged and that the directory holds only the two original files.